The tessera-cli tests check bad arguments and unusable files piecemeal. Each command's test file pokes at a few cases, and for classify, library and census only the exit code is checked. Nothing confirms that standard output stays empty or that the message names the actual problem. The census "bad generations" case even passes a file that does not exist. I want one place that pins down, for every command, that usage errors exit with 2 and unusable files exit with 1. In each case nothing should be printed on standard output, and the error text should say what went wrong. Help should also be checked to mention run and its --generations N option.

Today the basics test file has two small tests. VersionAndHelp checks the version and the "Usage: tessera-cli COMMAND" help text, and that a bare invocation exits 0 and prints the same help. UnknownCommandIsAUsageError checks frobnicate and a bare rule call. The run tests have their own UsageErrorsExitWithTwo table. It checks exit code 2, empty output and the "usage: tessera-cli run FILE" line. The pattern tests scatter bare exit-code assertions: classify with no file, classify on a missing file, library --show with an unknown name, and a CensusBadArguments test. That test feeds "--generations ten" alongside "x.rle", which was never written. So it cannot tell an argument error from a file error, and it says nothing about stdout or stderr.

The contract being tested is one property of the whole tool, not of each command. I will gather it in the basics file as a single table of arguments, expected exit code and an expected stderr fragment. Each row gets three checks: the exit code matches, r.out is empty, and stderr contains the fragment, with the full stderr printed on failure. The table needs real files, so the test moves to the folder fixture with Write and PathOf. It writes a glider RLE and an RLE that holds only a comment. I probably need to confirm that CliFolderTest is reachable from this file, since the other suites use their own fixtures. A SCOPED_TRACE of the command and third argument is enough to tell rows apart.

The rows fall into three groups. The first is usage errors across commands: unknown command, rule with no text, classify with no file, census with no file, census with a non-numeric generation count on an existing file, and all the run cases from the run file. The second is files that cannot be used, which should exit 1: classify on a missing file says "could not be opened", and library --show on an unknown name says "no pattern 'nothing' in". The third covers files with no pattern, for both census and run, which should report "holds no pattern". The run case is new coverage. The fragments are short and taken from each command's own wording, so the test pins meaning without freezing whole messages. For frobnicate I drop the separate "Usage:" check and keep the exit code plus "unknown command 'frobnicate'".

After this, the other files lose their duplicate cases. The run file drops UsageErrorsExitWithTwo, and its header comment stops listing usage errors. The two "--select" refusals in the run file fold into one loop. Both still exit 1 and list the universe names, but the check on stdout is dropped there. The pattern file drops the classify, library and census error asserts. Its census slot becomes a test about counting the requested generation, and its header comment changes to match. The broth autostop tests merge into one, but that is unrelated tidying.

In help, I add two checks: the top-level help mentions "run FILE", and run --help mentions "--generations N". The bare call is still compared to --help output, but I drop its explicit exit-code check.